In the chart window, the code that opens the query dialog and the period window repeats the same three steps to show a window, put it in front and give it focus. This is a small refactor with no change in behaviour. Both non-modal windows should keep coming forward the same way, and a later edit to that behaviour should only need making once.

Today showQueryDialog and mnuPeriod_Click each create their window lazily if it does not exist yet. Each then calls show, raise and activateWindow on it. The comment on mnuPeriod_Click already describes the intent: these windows are not modal, and one that is already open is only brought forward. Because the sequence is written out twice, a change such as a different focus call could be made in one place and missed in the other. I'll move the three calls into a small helper in the file's anonymous namespace, next to setMenuCaption, with a comment stating that intent. Each caller then makes one call. A member function is not needed, since the helper only touches the QWidget it is given.

Nothing else in the file has to change. The helper keeps the order show, raise, activateWindow. showQueryDialog still returns *frmDataBase_, and the lazy creation stays with each caller. A test, or the screenshot tool that probably drives these windows, should check two things. Opening either window twice reuses the same instance. The second open brings that window to the front with focus rather than creating a copy.